Two catch-all facades, ViewHooks and WorldToGumps, let world objects reach the view and the gump layer, and they mix unrelated duties. They should be split into narrower, purpose-named services so each world file depends only on what it uses. The behaviour of every call should stay the same.

Today CDynamicObj::ForgetReferences tells WorldToGumps to forget the object and tells ViewHooks to forget it as the pointer object. That keeps a released object that is reused at once from still being named anywhere. The same two facades also carry line of sight, centre shifting, lights, draw-list entries, animation recording and mouse-near-player checks. So every world file pulls in all of that surface. I am breaking them into focused singletons. Object-owned gumps go to ObjectGumps, play-area pointer and screen state go to ViewPlayArea, and the rest go to ViewMap, ViewLight, ViewDrawLists, SequenceRecording and PlayAreaGumps.

In this file only two calls move: ForgetObject goes to ObjectGumps and ForgetPointerObject goes to ViewPlayArea, with the includes swapped to match. The order of the two calls stays as it is. Mobile, ObjectManager and MoveManager need the same retargeting. A test should check that releasing an object still clears both the gump link and the pointer-object link before the object is reused.